When floveran fails or quietly works around a bad input, it does not say why. The console shows only "error opening file X", "error reading file X" or "error writing file X", with no system reason. An unreadable head-row count, time step or method is silently read as some other number. A record loop that stops early gives no line or cause. I want every failure and every fallback explained as one line on standard error, prefixed "floveran:". The console text and exit statuses must stay exactly as they are, since existing scripts and comparisons depend on them.

Today the tool writes everything to the console in its old form, with CRLF endings and the banner first. Each failure maps to a status: 1 for usage, 2 for the input, 3 for the output. The console text for a failure names only the file. The tests pin that text and the status, but they never look at the error stream. I will keep every console expectation and status as it is and add an exact expectation on `run.errors` to each case, an empty string included where nothing should be said. `ToolRun` has to carry the captured standard error for that. I still need to check whether `run_tool` already collects it.

The console cannot carry the new detail, because its bytes are part of the contract. A second stream leaves the old output byte for byte intact and gives scripts something they can read. Each message starts with "floveran:" and says which operation failed: open, read or write, on the input or the output. It quotes the file name and ends with the system's reason: "No such file or directory", "Is a directory", "No space left on device" for `/dev/full`, and "Input/output error" for `/proc/self/mem`. One case is not a system error. When the output is the input, through the same name, a hard link or a symlink, the refusal happens before any truncation. It needs its own reason, "the output is the input file". So that check has to report separately rather than through errno.

Argument parsing is the quieter problem. Head rows, the time step and the method are read leniently. "word" becomes 0, and "1x" becomes 1. A time step that is not above 0 is replaced with 1. These results stay the same, and the converted output must not change. What I add is a note that names the argument by position and meaning and quotes the text. The note says what the value was read as and, where it applies, what follows from it: the method's conversion direction, or that 1 is used. Methods 0 and 2 are whole numbers and get no note, even though 2 is not 1. For the method, I only flag text that is not wholly a number. For the time step, 0 and -1 get the "not above 0" wording, and "word" gets both facts in one line.

The head-rows-of-zero case is the richest. With 0 head rows no area line is read. Area 0 for 2 columns covers 1 to 2, and those values become 1.#INF, -1.#INF or -1.#IND, so a line has to say so. Then the record loop stops on the title line. The message must give line 1, the text it stopped at ("T"), that it is not a date of four whole numbers, and the tallies: 0 records converted, 7 lines not converted.

That stop message needs two things the scanner does not clearly provide yet. The first is a count of line ends passed, kept correct whether the fast path or the counting skip consumed the white space, at every block size. The second is the position where a failed item began, with any consumed sign included, so the original text can be quoted. I pin both with scanner tests. One walks a text with line ends in every white-space position. The other checks failed date integers and failed values, such as "NA", a lone "-" or "+.e5", for the text found at their start.

In the command-line tests I compare whole error strings exactly rather than by substring. Wording and trailing newlines are then fixed, and an extra stray line fails the test. Runs that should stay silent, a plain usage print or a clean conversion, assert an empty error stream. Table-driven cases keep the per-argument messages side by side.